A Transaction cannot nest today. A write that keeps itself atomic by opening its own transaction cannot run inside a caller's larger transaction on the same connection, because it issues START TRANSACTION again. An inner transaction should instead join the outer one, so that several writes, plus any record of them, commit or roll back together.

Right now every Transaction constructor runs START TRANSACTION and marks a UnitOfWork. Its commit() sends COMMIT, and its destructor sends ROLLBACK unless commit() already ran. If one Transaction is opened inside another on the same connection, the inner START TRANSACTION commits the outer work early on the server, and the inner COMMIT or ROLLBACK ends the outer transaction too. A dataset write that wraps itself, with an observer reporting the row inside it, can then never be part of a caller's larger transaction.

I'll keep a transaction count on Connection and expose it as inTransaction(). Transaction needs friend access to change the count. Only the outermost Transaction begins, owns the UnitOfWork (now held in an optional), commits and rolls back. An inner one's commit() only marks itself done, and its destructor does nothing beyond lowering the count. So an inner failure reaches the database only through the exception the outer owner sees, and the header comment has to say so. Still checking, rather than savepoints, because the header promises the rollback is the outer's. The counter must drop in the destructor whether or not the transaction was committed. A test should show an inner commit is not durable until the outer commits, and that an outer rollback undoes the inner writes.